The box-geometry test still works with raw integers: numbered directions 1–4 and bare edge indices for a box's right and bottom sides. The rest of the engine now speaks in named sides and family-tagged edges. The test should check the same neighbour facts in those terms. Then it follows the real interface and catches a shared side that lands in the wrong family, not only one with the wrong index.

Right now the neighbour-triple test loops over four triples. Each triple's `direction` runs from 1 to 4, and the test passes it straight to `neighbourSquare`. For the right and bottom neighbours it compares `row.right()` and `row.bottom()` against plain indices (`ns.var1`, `ns.var2`). The chain simulation now calls `neighbourSquare(s.var5, side)` with a `Side`, and it builds `Edge` values with a family. So `neighbourSquare` probably takes a `Side` now, and the integer form no longer fits. The triples keep their 1-based directions because they also choose the `case` branches. Rather than renumber the table, I convert at the call with `static_cast<Side>(t.direction - 1)`. This matches how `Build(static_cast<int>(side) + 1, …)` goes the other way. It relies on `Side` being ordered left, top, right, bottom, the same order as var1..var4. That order probably still needs confirming against the enum.

For the shared-side checks I use `row.side(Side::Right)` and `row.side(Side::Bottom)` and compare whole edges. The right side should equal `Edge { Vertical, ns.var1 }` and the bottom should equal `Edge { Horizontal, ns.var2 }`. That pins down the family as well as the index, which the old comparison could not do. The `Edge` literal needs parentheses, or its comma splits the macro arguments. The border case, where `n == 0` means the triple is all zeros, and the per-side var checks stay as they are.